Each document kind (sale, customer return, and the others) only describes its stored shape. Its entry-window wording and behaviour are configured somewhere else. Today that covers the caption, audit right, partner prompts, date and money captions, default price, stock refusals and which goods are offered. These should live with the kind itself so that each kind's rules can be read and kept in one place.

Sale and CustomerReturn each expose describe() for the stored document. Their default price lives in Sale::defaultPrice. The entry window's captions, refusal texts, price editability and goods offer (AddGoodsConfig's offeredFrom, restrict and perPartner) are probably filled in wherever the window is built. I am giving every kind a static terms() that returns an EntryTerms value. A window config can then take it through useTerms. The sale header needs the entry_terms.h include and the two declarations. The purchase, requisition and production headers get the same, and the stock-taking header gets the include and its one declaration.

CustomerReturn::terms starts from Sale::terms and overrides only what differs. It clears the zero-stock message, turns off the audit dialog, ties price editing to cs_xgdj, and offers only goods sold before, per customer when cs_xt is on. Deriving it this way, instead of repeating the sale's partner and price settings, keeps the two from drifting apart. Tests should check each kind's captions and refusal texts. They should check that a customer return makes no zero-stock test, and that its offer follows cs_xt.